When a user sets a display range on the receive form that cannot be converted (for example an oversized number such as 99999999999), an incoming block is rejected by the receive window. The block did arrive on the line, so it should still go into the traffic log and into any running capture. Meanwhile an error report should explain why nothing is shown. A display problem must not hide or drop traffic the user relies on for later review.

The test fixture opens COM1 on a pseudo-terminal, and receiving bytes normally shows up in the receive area, the traffic log and the capture. What I am unsure of is what happens when Edit1 holds a range that will not convert. I suspect the rejection either throws out of the receive path before logging and capture run, or it skips them because the block was refused. The fix belongs in the receive pipeline: logging and capturing should happen on the bytes as carried, not depend on whether the window accepts them. The refusal should only surface as the error report. I still need to look at the receive handler to confirm the order of those steps. Separately, the context-menu lambda now captures form, capture, replay and the log window directly instead of going through program. That keeps the menu tied to the objects it acts on.

The test starts a capture, puts "99999999999" in Edit1, and receives "x". It waits for OpenErrorReport to appear and deletes it, then checks three things: the receive area stays empty, the log holds exactly one entry, and once the capture stops it holds one record. Because the error box is asynchronous, QTRY_VERIFY is needed. Cleanup also deletes any leftover error report, so a dialog left open cannot leak into the next test.